The journal and the transceiver log slow the app down. Every received line gets all its field texts built when it is decoded, even though most entries are never opened. The journal's and the log's save dialogs are also slow to open when the working folder holds thousands of files. Received entries should cost little until someone looks at them. Searching, viewing details and exporting must still show the full notes, and both save dialogs should open straight into their intended folders.

Today the journal page's Holds filter walks entry.Notes directly to match the search text. That assumes every received entry carries its length, data and field lines as stored strings. The main window is going to stop the command processor from making field texts while it decodes. A received entry will then keep only its raw line and a way to rebuild the message, so entry.Notes will be empty for it. If Holds kept reading Notes, a search would quietly stop matching field text in received entries. I will route it through OvJournalNotes instead. That function returns the stored notes for other entries and re-decodes the line for received ones, so the search sees what the details pane and the export show.

The save dialog has a separate cost. It is constructed with no folder and then pointed at the user path with setDirectory. A QFileDialog reads its first folder as soon as it is made, which here is the working folder, and that folder can be large. Passing TKvApp::GetUserPath(QDir::homePath()) to the constructor and dropping the later setDirectory means it only ever reads the folder it should start in. The main window's log dialog needs the same treatment.

Re-decoding on every search keystroke costs more per entry, but only while filtering, which is probably acceptable. Building the notes into a local vector keeps the any_of over a stable range. A test should check that filtering by a field value still finds a received entry whose Notes is empty. It should also check that the dialog's starting directory is still the user path.